Word lists that carry example sentences can be loaded, but the popup menu has no way to quiz with those sentences. Add a checkable 「例文で出題」 item to the grid's popup menu. It should be available only while the loaded table actually has sentences. After a load, the user should also hear, in a plain information box, about rows the import left out as doubtful, instead of losing them without notice. The history items 結果を記録…, 間違えた語を出題範囲に and 間違えた語を書き出す… must keep working.

Today TForm1's popup menu has the range items N6 and N7 before the history section. N8 is the separator that opens the history section, and N9, N10 and N11 are record, missed-to-range and export. All of these are built in createHistoryMenu. The new checkable 例文で出題 item belongs with the range items, so I place it after N7, behind its own separator. That shifts every history action by two: the separator becomes N10 and the items become N11, N12 and N13. The click slots, the connects, the enabling in showPopupMenu (now on N12) and the tests that trigger N9/N10/N11 all need renaming. Keeping the Nn numbering in menu order is less surprising than appending the new item as N12 out of place.

importFile currently returns nothing. The import already knows which rows it doubted, so I make importFile return an ImportReport, which means this header must include WordListImport.h. openWordList shows the box only after the load and the spin maximum are done, and only when hasDoubtfulRows() is true. A cancelled dialog's empty path yields an empty report and so no box. A failed import throws before any report, as before. A private followSentences, called after setPool in importFile, enables N9 when the new table has sentences. It probably unchecks N9 when the table has none. The tests should cover the renamed history actions and N9 being disabled at start-up and for a list without sentences.